The SDL/GL backend does not compile: stray `SdlGlTextEntryEvent(event);` statements sit at file scope and inside the backend table. Its draw table is also empty, so the backend cannot draw. It should build and route drawing through the real SDL/GL draw operations.

Right now `kDrawOps` is a default-initialised `KitDrawOps`, and `kSdlGlBackend.draw` points at it, so every draw entry is empty. A loose `SdlGlTextEntryEvent(event);` also sits after that definition and again inside the designated initializer. Neither is legal where it is, and there is no `event` in scope, so the file cannot compile. The text-entry handling probably belongs to the input code, so I delete both stray statements here rather than move them. I also drop the empty `kDrawOps` placeholder and set `.draw` to `&SdlGlDrawOps()`.

Taking its address only works if `SdlGlDrawOps()` returns an lvalue reference to a long-lived table, probably a function-local static. I still need to confirm that and check its declaration is visible here. Using an accessor rather than another global probably avoids depending on initialization order across files. `kModelOps` stays an empty placeholder. A test should pin down that the backend's draw table is non-null and has its entries filled.